The engine core still depends on the editor's project code and on Qt types. The screen size is a QSize, game names come from editor headers, and the toolkit picture header sits under core assets. The core should stand free of Qt and editor code, with only the Qt platform layer touching QSize and QString. The engine's tests have to follow that split.

The video test includes the toolkit picture header from engine/core/assets. It also sweeps probe points across the frame using kScreenSize.height() and kScreenSize.width(). Because the screen size is a Qt QSize built from the editor's menu layout, the render core drags Qt into code that should be plain C++. So screen_size.h now gives two ints, kScreenWidth and kScreenHeight, taken from formats::kGameScreenWidth and kGameScreenHeight. The toolkit picture header moves to engine/platform/qt, since it converts Qt images. I keep these as plain ints and do not add a small core size struct, because every caller only ever reads the two values.

This test file needs the new include path, and its loop bounds change to kScreenHeight and kScreenWidth. The stride and the inset of 2 stay the same, so the probes land on the same pixels and the test still checks that the picture keeps its shape. Other users of kScreenSize have to follow, such as the game window, the first-frame writer and the test render helper. The hunt test still builds its QImage from kScreenSize, so that one probably needs a look too.